The encoder fuzz test's file-path construction trips a GCC 12 -Wrestrict warning when built at -O3. The warning is a false alarm, but it is noise, and it breaks builds that treat warnings as errors. The test should compile cleanly without any change to what it does.

In RandomDescriptorsAndBuffers, each iteration builds an output path by concatenating the literal "f", std::to_string(iteration % 7), and ".wav". That result is passed to dir.File. At -O3, GCC 12 inlines the operator+ overload that takes a literal and a temporary string and then reports a -Wrestrict overlap. The code is correct, so this is a known false positive in that compiler's inlining. The path itself is fine. Only the expression form sets off the warning.

I'd rather not add a pragma or turn off -Wrestrict for the whole target, because that hides real cases too. I'll start from std::string("f") and call append for the number and then for ".wav". That avoids the literal-plus-temporary overload and gives the same string. A short comment will explain the odd form so nobody "simplifies" it back. Nothing else needs to change. The test keeps the same names, f0.wav through f6.wav, so there is nothing new to pin down.